GameSystem currently pulls the game's font location from the app's start-up code itself, which ties it to the app layer and keeps it from living as a standalone system piece. Callers, including the GL test fixture, should decide which font the window's glyph cache uses.

Today GameSystem's constructor creates the window and then builds its GlyphCache from GameFontPath(), which lives in app/StartUp.h. That means GameSystem includes app start-up code even as it moves out of app into system. I'm making the font path a constructor argument and keeping the lookup with the callers. The other option, keeping a default that calls GameFontPath() inside GameSystem, would leave the same dependency in place. The glyph cache is still built only after window->Create succeeds, because it needs the context.

Every place that constructs a GameSystem now has to pass GameFontPath(). That covers the entry main, the frame-measuring tool, the start-up error box's own window, and this GL test fixture. The fixture therefore picks up the app/StartUp.h include. A GL test should confirm that the fixture still comes up under xvfb, with the glyph cache working from the passed path, so text draws as it did before.